The source doesn't match the project's formatting conventions. In Switch::drawRect, the call that fills the knob gradient runs past the column limit on a single line. Reflow it to the house style so the formatter reports no changes and future edits produce clean, readable diffs. Behaviour must not change.

In Switch::drawRect, the knob is drawn in three steps. A rounded rect is filled under a soft shadow. Then draw::fillVerticalGradient runs over knob.inset(0.5f, 0.5f): it starts from switchKnobPressedTop or switchKnobTop depending on isHighlighted(), and ends at switchKnobBottom. Last, the edge is stroked. The gradient call puts the rect argument and the whole ternary on its first line, which pushes that line past the column limit the formatter enforces. I'll break after the rect argument and give the ternary its own continuation line, aligned under the opening parenthesis like the existing switchKnobBottom line.

This is purely whitespace. The arguments, their order and the ternary stay exactly as they are. Nothing else in this function seems to need touching. A rebuild plus a formatter check is enough. A rendering test of the knob in the normal, highlighted and disabled states should produce identical output before and after.